The benchmark jobs used to live in a shared folder outside the project and now sit inside it, under tests/data/jobs. When they are missing, the optimise-job tests still skip quietly. A run without the jobs then looks green while covering less than it claims. Missing jobs should fail the test and name the folder. This file's private helper for laying out a benchmark job should be shared with other test files rather than kept here as a copy.

The OptimiseJobTest fixture's SetUp calls testing::missingBenchmarks() and uses GTEST_SKIP when it returns a message. That made sense when the jobs lived in ../shared/benchmarks and might not be checked out. Now the jobs belong to the project, so their absence is a setup fault, and the test should fail. The benchmark header is getting a PLATENEST_REQUIRE_BENCHMARKS macro that calls GTEST_FAIL with the same message. I'll switch to that instead of writing the fail inline. Every fixture should follow one rule, and the wording of the message should live in one place. GTEST_FAIL in SetUp still stops the test body from running, which is what we want.

The file also keeps its own layOutBenchmark. It records messages, loads with the job's keepOrientation, applies rotationNumber and turnover when they are set, points timing into the folder, and runs layoutAll(false). That same function now lives in engine_test next to openExampleJob, so I'll delete the local copy and bring it in with a using-declaration, the way samePose and TempFolder already come in. Behaviour should not change. The tests should still pass when the jobs are present and fail, naming the folder, when they are not.